A recurring series with no end date now gets laid out ten years ahead, so converting such a sample yields a problem note, even though the run otherwise succeeds. The end-to-end test over every sample file should accept this one kind of problem and still reject any other.

Right now the parameterised EveryFixture test expects every sample file to convert with converted above zero, notConverted at zero, and an empty problems list. It prints problems().front().reason as the failure message, which is only evaluated when the check fails, that is, when the list is not empty. With open-ended series now filled in only ten years ahead, any fixture containing such a series reports a problem, so the blanket emptiness check is too strict.

Rather than dropping problem checking or keeping a per-fixture whitelist, I loop over every reported problem and require its reason to start with "the series has no end", using rfind at position 0 as a prefix test. That lets fixtures without open series pass trivially, since an empty loop asserts nothing, while any other reason fails and is printed. notConverted still must be zero, so a partial series must not count as a failure. I also update the comment above the fixture to say this is the one case that arrives in part.